The network-namespace test helper can start a program in the background only from inside itself, and it offers no way to wait a bounded time for a program to end and read its exit status. Tests need both, for example to run a client to completion and check how it exited. Stopping a program that has already been waited for should also do nothing, rather than signalling that pid again.

The helper already has a private Fork that starts a program with its output and errors sent to files, and a Stop that sends SIGINT and polls. The only ways to finish a program are Stop, which interrupts it, or the blocking waitpid that returns a plain true or false. I will make Fork public and add a static Wait that polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. It returns the raw wait status, or -1 if the program is still running, so the caller can decide whether to call Stop. If seconds is zero or less the loop never runs and Wait returns -1.

Once tests reap a program through Wait, Stop's early check breaks. It returns only when p is not positive or waitpid returns p. For a pid that has already been reaped, waitpid returns -1, so Stop goes on to kill that pid, which may now belong to another process, and then polls in vain. Returning on any non-zero result covers both "gone" and "already reaped". I will also add `<algorithm>`, which other code in this header probably needs. A test should check that Wait on a short-lived program returns an exit status showing a normal, clean exit, that it returns -1 for a program still running, and that Stop afterwards returns at once.